In the cursor dialog, a screen reader reads the cursor-name edit, the user-time edit and the cursor colour swatch with no name. That leaves a blind user unable to tell what each one is. Each should be read by the label that stands beside it on screen.

The constructor of TCursorDialog fills the labels CursorName and UserTime from ViewerStrings. The edits CursorNameEdit and UserTimeEdit have no accessible name, and neither does the colour shape CursorColorShape. A screen reader therefore announces them only as a bare edit field or a shape. The visible labels beside them already say what they are. The simplest fix that stays correct is to give each control the text of its own label as its accessible name. I do this right after the label texts are set, so the names follow whatever strings are in use. CursorColorLabel's text is used the same way, though its text is probably set in the form itself rather than in this constructor. Using the label's text is better than adding separate name strings, because the name cannot drift from what sighted users read. Setting a buddy relation instead would cover the edits but probably not the swatch.

A test should open the dialog and check that each of the three controls has a non-empty accessible name equal to its label's text. The namesNotToldApart check used for the times form could also confirm that no two controls sound alike.